The save code's enum for what a path turns out to be (missing, regular file, folder, link, something else) is called `FileKind`. The test helpers also have a `FileKind`, for the kinds of generated GXT files (Buka, Pirate, Windows1251 and so on). Because both names are in scope, the encoding and CLI tests have to spell out `zarnik::testing::FileKind` every time, which is noisy and easy to get wrong. I want the two names to stop colliding so the tests can use the short name. Save behaviour must not change at all.

Here the enum drives every decision about the name being saved. `ResolveSaveTarget` follows hops only while `status()` reports a link. On the first hop it also checks whether the end of the chain is a folder or some other thing, such as a pipe or terminal, and if so writes through the link itself. `WriteTemporaryFile` copies owner and mode from the target only when it is a regular file. `SwapIntoPlace` skips the backup path unless the target is regular. `ReplaceFileSafely` switches over all five values: it refuses a folder, writes into "other" targets or refuses them, and checks that the backup name is neither a folder nor a special file.

The clash comes from the test helper enum in `zarnik::testing`, which is also called `FileKind`. I could rename that one instead, but I would rather rename the production enum. Its values include `Missing` and `Link`, so it classifies a path, not a file. A link or a missing name is not a kind of file at all. `PathKind` describes it better. The test enum really does name a kind of generated file, so its name is already right. Keeping the long qualification in the tests would leave the clutter in place, so that is not an option I want.

The rename is purely mechanical. I keep the enumerator names, their order and the `Missing` default in `FileStatus`, so no value or comparison changes meaning. The switch in `ReplaceFileSafely` still lists all five cases with no default, so the compiler will still warn if a kind is left unhandled. Besides this file, the header with the enum and `FileStatus` has to change. So does the Windows `statusOf`, which assigns `Directory`, `Other` and `Regular`. The POSIX status code and any test fakes of `FileSystem` that build a `FileStatus` probably use the old name too and still need a look. Then the tests that spelled `zarnik::testing::FileKind` can drop the qualification. That probably works because those files already bring the testing namespace into scope, which I still need to confirm.

Nothing here should change behaviour, so the main check is that the whole project, tests included, builds with no leftover references to the old save enum. The existing save tests should pass without edits: link following, folders and special targets, and backup refusals. The encoding and CLI tests that use the short `FileKind::Buka`, `FileKind::European` and `FileKind::Short` should compile and produce the same verdicts as before.